Pathfinding on large grids spends most of its time in the inner expansion step, and the per-cell record is bigger than it needs to be. Each cell stores its parent as two full 32-bit coordinates, so fewer cells fit in a cache line and the neighbour scan touches more memory than necessary. I want grid searches to run faster on large maps. Results must not change: the same paths, the same costs, and the same tie-breaking order. A broken parent chain must still be reported as a fatal error naming the goal and the start.

Today `grid_find_path` pops an entry, skips it if its g is worse than the cell's `best_cost`, and then walks the eight neighbours in `grid_neighbours` direction order. Each step makes a bounds check unless the cell is interior, then a blocked check, then a cost comparison, and finally writes `best_cost`, `parent_x`, `parent_y` and `search_stamp` before pushing. `grid_trace_path` follows `parent_x`/`parent_y` back from the goal, and the start points at itself. With a float, two u32 parent fields, a second float, the stamp and a bool, `PathCell` is probably padded to 24 bytes, and a neighbourhood scan straddles more cache lines than it needs to.

The parent only ever names one of eight neighbours, so one byte holding the direction code is enough. That brings the cell to 16 bytes, four per cache line, and I will pin the size with a static_assert. Two special codes are needed besides the eight directions: one marks the start (8), and one marks a cell no search has reached (0xFF). In the trace, a direction code steps back by subtracting `kNeighbourDx`/`kNeighbourDy` with the same u32 wrapping that the forward step uses. The start code leaves `current` unchanged, as the self-parent did before. The no-parent code jumps to (max, max), which was the old default parent, so a broken chain still ends in the existing "does not lead back to the start" fatal and not in a bogus walk.

For the expansion loop I want interior cells to run without branches. I can precompute eight index offsets once per search and address cells through a raw base pointer. Because `kMaxGridCells` keeps the cell count within 32 bits, adding a wrapped u32 offset to the index lands on the right cell. The first pass prices all eight neighbours. It writes the code and g into small arrays every time and advances the count by the `better` flag, combined with non-short-circuit `&` and `|`. The flag is still "not blocked, and either unvisited this search or strictly cheaper", which matches the old skip conditions, including their behaviour when a comparison is false. A blocked cell now gets a g computed that is simply thrown away, which costs nothing.

I could instead keep a single loop and write updates as I go. Splitting pricing from updating is safe only because the eight neighbours are distinct cells, so no update changes another neighbour's comparison. The second pass then writes and pushes in direction order. Push order is what decides ties in the open list, so it has to stay exactly as before. Border cells keep a checked loop with the original early-continue logic, feeding the same arrays.

While one entry is expanded, I can prefetch the rows around the entry now on top of the open list, which is most often the next one expanded. That needs an `open.top_position()` accessor, which I need to check exists or add. It also relies on `grid.index_of` and `grid.cell`, which still need a look. I only prefetch when that next cell is interior, so the pointer arithmetic stays inside the grid.

Tests should pin down that paths and costs match the existing golden cases exactly, including ties. They should cover searches that start, end or run along the border. A trace over an unreached cell must still hit the fatal error. Since tie order now depends on the open list matching a plain reference heap under heavy ties, a randomized comparison against `MinHeap` with many equal ranks guards that as well.